When setting the volume or mute state through the PulseAudio sound server fails, the failure is silent: Write just returns false and nothing tells the user or developer why. The failure, together with the server's own error reason, should be logged so that volume problems can be diagnosed.

PulseVolumeControl::Write issues two asynchronous requests, one for the sink volume and one for the sink mute. It counts whichever of the returned operations are non-null into writesInFlight_ and drops both. It reports success only when both operations came back. If either is null, the caller gets false and there is no trace of the cause, even though PulseAudio records it in the context's errno. I want to log in that branch by passing pa_context_errno(context_) through pa_strerror. I'll build the message with the same "sound server:" prefix and pass it to LogError, which should already be reachable through base/Log.h. The log has to happen right after the calls and before the operations are dropped, while the errno still describes the failure.

One call failing is enough to log, because sent needs both. The context errno probably reflects the last failing call, which is good enough. The include of cstdio looks unused, so I'm removing it while I'm here. The build still needs to confirm nothing in the file relied on it. A test would force one of the two set calls to return null and check that Write returns false and writes one error line containing the strerror text. It should also check that nothing is logged when both calls succeed.